When a user presses Test in the edit dialog on a file that cannot be decoded, nothing visible happens. The user should get one "Cannot Play This File" message naming the file, and the looper should stay idle. Without that, a broken file looks like a silent hang.

Today, on an undecodable file, the player probably just stays idle. Testing it from frmEdit via btnTest_Click gives the user no feedback beyond the looper timer not starting. The playback-side tests already check that a bad file leaves the entry neither counted nor endless and is not reloaded. The matching playback test is moving to expect exactly one "Cannot Play This File" message whose text contains the path, for both a whole file and a stretch. It also expects no silent second load attempt, and a fresh message when the user asks to play the file again. The edit dialog should behave the same way.

I'll use testkit::MessageRecorder to capture the messages. I'll write a small bad.mp3, mark it in engine->undecodable, fill the form, and press Test. The test should pin down three things: tmrLooper() is not active, exactly one message arrives, and its title is "Cannot Play This File". I'll use QTRY_COMPARE because the message may come asynchronously after the engine reports the failure. The message probably has to be raised from the shared playback path, not from frmEdit alone, so that both routes report it once.